Loading a section can kill the whole process. When the compaction of the "MField" array arena that runs around a section load finds no room to copy a block, the arena's out-of-memory error ends the program. The load should fail cleanly instead. It should give back everything it built for the section, including the bundle, and log the reason once per run. The section should load normally once there is room again.

Today LoadSection calls ZMemoryManager::Compact and ZContainer::CompactMFArena before building the section's records and again after ReapplySettings. It ignores what the compaction returns. In ZContainer the compaction's size test leaves out the alignment slack and the room taken by a block moved earlier in the same pass. So it can start a move with no room for the copy, and the process ends. I'll have CompactMFArena return E_OUTOFMEMORY in that case, leaving every block of that pass where it was. That lets LoadSection check the result with FAILED at both points and stop.

When the first compaction fails, nothing has been built yet, so the bundle only needs releasing. When the second fails, the records this load built must go too. I'll collect pointers to the records that came out loaded; the loop does not move m_resources, so the pointers stay valid. I'll pull UnloadSection's per-record body out into UnloadRecord and share it: release the clip library, remove the sprite node or its offset group from the root, clear the item bits, and turn a clone back into a clone row. ArrayArenaFull logs "*** Section %d not loaded - the MField arena is full" only through FirstReport, releases the bundle, and runs the resource manager's Collect when something was built. Tests should fill the arena so the load fails without crashing, then free room and see the section load. A further test should check that repeated loads of a damaged bundle leave the busy-block counts of both arenas unchanged.